The browser pane at the top of the main window cannot be translated. Its visible and spoken strings are hard-coded English. That covers the refresh tooltip on the banner, the splitter handle hint, the two radio buttons and their tooltips, and the accessible names of the drive box, folder tree, file and folder lists, file filter box and the "+" filter button. Anyone running the app in another language sees and hears these in English, while other parts of the main window are being made translatable. These strings should go through the same translation context as the rest of the main window, so that one catalogue covers them all.

Today BrowserPane builds every user-facing string with QStringLiteral. That includes the banner tooltip, the tooltip on splitter->handle(1), the labels and tooltips of foldersRadio and filesRadio, and the accessible names given to DriveComboBox1, DirectoryListBox1, FileListBox1, ListBox2, FilterComboBox1 and the filter tool button. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The object names set with QStringLiteral are identifiers, not text, and stay as they are.

The rest of the main window is moving to the "TMainform" context in the same effort. The command table marks its captions, menu texts and hints with QT_TRANSLATE_NOOP("TMainform", …). The browser command popups do the same, the status counts use QCoreApplication::translate("TMainform", …) with a %1 argument, and the options panel's labels and spoken fields are marked as well. The browser pane is part of that window, so its strings belong in the same context. Translators then get one coherent set, and duplicates such as "Folders" or "Files" can share a translation.

I could use tr() here, since BrowserPane is a QWidget subclass and probably has Q_OBJECT. But tr() would file the strings under "BrowserPane", which splits the catalogue and breaks the single-context scheme the other files follow. So I call QCoreApplication::translate with the explicit "TMainform" context and add the QCoreApplication include. These strings are used directly at construction time rather than stored in a static table, so a direct translate call is right here. QT_TRANSLATE_NOOP is not needed.

The translation happens once, in the constructor. If a translator is installed only after the pane is built, or the language changes at runtime, these texts stay in whatever language was active at construction. That matches how the rest of the window behaves as far as I can tell, and handling LanguageChange events would be a separate piece of work. I keep the source texts byte-for-byte the same, including "Changes the View to folders" with its capital V. Existing translations keyed on other sources, and any tests or automation looking up widgets by these accessible names, then keep matching in English. The filter button's accessible name still overrides what the DefineFilters action provides, since the button only shows "+".

Nothing else in this file needs to change for this. Other places may compare against these texts, for example code matching a radio button label or an accessible name literally. That is worth a grep. The status-text helper elsewhere already moved to comparing against the translated suffix for a similar reason. The project's .ts files will need regenerating with lupdate so the new "TMainform" entries appear.

A test should construct the pane with no translator installed and confirm that the tooltips, radio texts and accessible names are unchanged English. It should also install a small QTranslator that maps a couple of these "TMainform" sources, for example "Set view to files" and "Folder tree", and confirm that a freshly built BrowserPane shows the translated radio text and accessible name. That pins down both the extraction context and the fact that the lookup really happens.